When another process already has a HID unit open, our backend reports only a generic failure when we try to open it. The user cannot tell "in use elsewhere" apart from "no access". The backend should report that the unit is held elsewhere. Once the other process closes the unit, opening it again should succeed.

Today the backend's openDevice answers with pending, failed or opened. A node that another user holds exclusively probably falls into failed. HidManager then marks the device openFailed and can say nothing more specific, and the device selector cannot show "in use elsewhere". I want a distinct heldElsewhere result. HidManager should record it on the device whenever the answer is final, keep treating it like a failure for the open itself, and leave it in place until a later open gives any other final answer. How the backend detects a held node, probably from the error the exclusive open returns, still needs a look in the backend source.

In the guest-kernel test, a second backend plays the other process. While the first backend holds the unit, the second one's openDevice should settle to heldElsewhere, not to pending or failed. After the first closes the unit, the second should reach opened. That pins down both the report and the release.